The fuzz, picture and decode test helpers each create their own scratch folder in a different way. The decode one picks a folder named after the process id and never deletes it. Every test scratch folder should be uniquely named and removed when the process exits, with one shared behaviour.

Today ScratchFolder creates its folder with testsupport::MakeTempFolderIn under ParentFolder(). It calls perror and abort if that fails. It keeps the name in a deliberately leaked heap string, because the atexit handler RemoveScratchFolder has to read it after static objects are destroyed. TempDir in the picture helpers repeats the same block almost line for line. The decode helper's Dir just calls create_directories on "varnel-decode-" plus the pid, so it leaves a folder behind on every run and can land on a stale folder left by an earlier process with the same pid.

Rather than copying the leaked-pointer pattern into the decode helper too, I'll have one helper, MakeTempFolderUntilExit, own creation, the failure abort and exit-time removal. It should probably keep its own copy of the path, since a handler registered while the static is still being built runs after that static is destroyed. Each call site then keeps a plain static value. With getpid gone, the decode file may no longer need unistd.h; I still need to check nothing else there uses it. A test should pin down that the folder exists and is unique while tests run, and is gone after the process exits.